Several end-to-end start tests repeat the same two steps. They get the main window handle from the running program, then poll until the window becomes visible, and only after that check its position, size or topmost state. The duplicated wait is easy to forget in new tests, and a test that skips it can read the window geometry before the window is shown, which makes it flaky. I want one clear way for a test to say "give me the main window once it is actually on screen", so each test states that need once and cannot get it half right.

Right now four tests, including FirstStartLaysOutTheMainWindowAndWritesDefaultFilesAtClose, SecondCopyOnlyShowsItsBoxAndLaterStartsSucceed, the no-topmost tray test and the read-only settings test, each call Main() on their Program and check the handle is not null. Each then asserts WaitUntil on IsWindowVisible(main) before calling GetWindowRect or IsTopmost. The visibility wait is boilerplate that has to be copied into every test. A test that leaves it out can measure a window that is not laid out yet, so it may sometimes fail and sometimes pass.

I'll add a helper on the Program test fixture, ShownMain(), that returns the main window handle only after the window is visible. The tests then call it in place of Main() plus the separate wait. I'm keeping Main() as it is, because some tests probably need the handle while the window is still hidden, such as the second-copy case or starts that stay in the tray. Folding the wait into Main() itself would break those tests. It would also hide an assumption that isn't always true. The one-line assert on the returned handle stays at each call site, so a failure still points at the test that needed the window.

ShownMain() has to decide what to return when the window never becomes visible within the wait. Returning nullptr seems right, because then the existing ASSERT_NE(main, nullptr) catches it cleanly. That way a hung or hidden start fails at that assert, not later in a confusing GetWindowRect check. The helper itself lives in the fixture code, which still needs a look. Other tests in the file that still pair Main() with a visibility wait should probably move to the helper too.